Infinite Tiled maps are refused today, so levels saved from an infinite map cannot be loaded. They should load as the box around their chunks. The in-memory file source in this file should also go, and nothing that builds against it should break.

Today `MemorySource` keeps its files as path and byte-vector pairs. `add` copies the caller's bytes into `files_`. `storage` always reports `TSS_DISK`. `readRaw` searches the list in order: it sets `tooLarge` and fails when a file is larger than `limit`, and otherwise copies the bytes out through `copyInto`. The other sources in this file, such as `ArchiveSource`, and helpers like `folderOf` stay as they are. I am removing the whole `MemorySource` definition. Its declaration probably sits in a header and has to go with it. Every caller, probably tests or fixtures, still needs a look so the build does not lose a symbol.

The infinite-map work lives in the layer and tile-data readers. There, finite maps whose data comes in chunks now fail. A test should load an infinite fixture and check the map size, the cell placement, and the shift of objects to the origin. Building the whole project also checks that nothing still refers to the removed source.